The Qt front end in casesync::ui refers to the dial-up window's types (the form view interface, the form itself, the button images, the cursor kinds, the screen factory) and to the host's message-box request and answer types by bare names. Those types now live in their own nested namespaces (net, host, and likewise status and transfer for the other dialogs), so the UI headers and the test helpers no longer compile. The dialogs and the recording test view should build against the namespaced types again, with no change in behaviour.

The dialog header declares NovllDialog as deriving from QDialog and NovllFormView. Its overrides take NovllImage, DialCursor, TNovllForm and MessageBoxRequest, and return MessageAnswer, all written unqualified as if they sat in casesync::ui. The same holds for NovllDialogScreen, which derives from DialUpScreen and hands out a unique_ptr to NovllFormView. Now that the dial-up logic is in casesync::net and the message-box types are in casesync::host, none of these names resolve inside casesync::ui. That breaks the base-class lists and every override signature that names one of these types, and the imageWidget accessor, as well as the form_ and imageOf members.

In the header I qualify each name explicitly, using net:: for the dial-up types and host:: for the message-box types. I won't put using-declarations at namespace scope in a header, because they would leak into every file that includes it. In the .cpp the long bodies are full of NovllImage::DisConnect and similar, so there I add using-declarations for DialCursor, KeyModifiers, NovllImage, NovllKey, NovllMouseButton and TNovllForm inside casesync::ui. The out-of-line messageBox definition still has to spell host::MessageAnswer and host::MessageBoxRequest, because they are not covered by those declarations. The override signatures have to match the base exactly, so any type I miss fails at compile time rather than silently. The hidden close button, the eight-image array and the placement callback stay as they are.

The same move touches other code. The recording test view, pumpUntilSettled, and the scripted RandomDraw and BusyWait helpers need net::. The data-transfer dialog needs status:: for TFormDataTran, kListedColumnCount, kListedColumns and EditTsKeyPress. The up/down child dialog needs transfer:: and host::. I should probably also grep for any other unqualified use under casesync::ui. No new test is needed. A clean build, with the existing dial-up tests still passing through RecordingNovllView, confirms that the signatures line up and that behaviour is unchanged.